When a frame is read as a band (only some of its rows), the frame cache never passes it to the inspect callback. So anything watching decoded frames sees only whole-frame reads and misses band renders. Every decoded picture should reach the inspector. Transparency should still be judged only on whole frames.

Today, in FrameCache::Work, a picture that decodes fine goes into a single branch guarded by `!slot.File.Rows`. That branch sets `slot.Transparent` from HasOpaquePixel and then calls `options_.Inspect`. A band read has `Rows` set, so it skips both. Skipping the transparency test is right, because a band's picture holds only some of the frame's rows and would misjudge it. Skipping Inspect was just a side effect of sharing the condition. Now that the alignment side can build a reduced grey picture from rows arriving in pieces, it needs to see band pictures too.

So I separate the two. A null picture still sets `reason`. Otherwise the transparency test stays behind `!slot.File.Rows`, and Inspect runs for every picture. The inspector only gets the frame number and the picture, not the row range. The consumer probably needs to learn which rows a band covers some other way, and that still needs a look. A test should check that Inspect fires for band reads and that `Transparent` is left untouched for them.